The recorder tests include a case requiring that command memory given at an address not a multiple of 8 starts at the next multiple of 8. The recorder's handling of such memory is being withdrawn, so this case should leave the suite.

The test in question is Recorder.UnalignedCommandMemoryStartsOnEightBytes. It adds memory at offset 0x103 with size 0x200. It expects nvnCommandBufferGetCommandMemorySize to report 0x200 minus 5 and the ended list to sit at storage plus 0x108. It then walks the list with nvn_cursor_start and nvn_cursor_next and expects barrier, barrier, end. Those expectations hold only while the recorder rounds the start of unaligned command memory up to the next multiple of 8. That rounding is going away in this round of changes, which also drops other tests and features elsewhere. Once it is gone, the test would fail for a reason that is no longer a defect.

I delete the test rather than rewrite it, because its assertions exist only to check the rounding. Changing them to describe different behaviour for unaligned memory would commit the suite to something nobody has decided. MemoryQueries and PayloadSizesRoundToEight next to it use aligned memory and stay as they are. I should also check whether any other test or caller still passes unaligned command memory and relies on the old start.